The performance benchmarks only time the corpus loaders against RapidJSON. Nothing measures what happens when the program itself opens a file whose shape costs the most memory per byte: empty objects, empty arrays, one-digit numbers, deep nesting, or a run.py results file with many entries. Such a file can take many times its own size in memory. I want a benchmark that opens each of these shapes, and the user-size corpus, the way the program does. For each it should report the peak memory against the file's size and whether the file opened. The aim is that every hostile shape is opened or refused with a peak of about ten times the file at most, and the corpus opens under three times.

Today the benchmark file runs each load in a fresh child process. `runChild` starts the binary with `--load-child NAME FILE` through `popen`. The child loads the file, either as `Contribution::loadText` or as RapidJSON, and prints one line, "peak-bytes seconds", which the parent reads with a single `fscanf`. `BM_FreshLoad` uses this to compare peaks and times on the corpus. None of this goes through `Controller`, so it says nothing about the user-facing open path. That path is where the JSON reader's new memory budget and its "too much memory" refusal act.

I want the new case to run the real open path. So I'm adding an "open" child that makes a `Controller` and calls `loadFile` on the path. That covers reading the file, byte-order-mark and UTF-16 handling, parsing under whatever budget the controller sets, and the refusal message. A direct call to `JSON::_parseBytes` with a budget is already pinned by the reader's unit test. Repeating it here would not show the peak a user actually hits. A refusal is a correct outcome, so the child sets `loaded = 1` either way and still prints its figures.

The catch is that `loadFile` probably writes its status line to stdout before the child prints the figures. The current `fscanf` would then stop at "Opened …" or at the refusal text and report failure. I'll read the pipe line by line into a 4096-byte buffer and keep the first line as `firstLine` and the last as the figures, parsed with `sscanf`. The existing children print only the one line, so their first and last lines are the same and they keep working. A status line longer than the buffer would arrive in pieces. The first piece still starts with the status, and the last piece is still the figures line, so both checks hold. `opened` is whether `firstLine` begins with "Opened ".

The shapes are each about 10 MB and are written once per benchmark process under /tmp, named by pid and shape. The flat shapes are one array of repeated elements. The deep element nests `JSON::kMaxDepth - 1` arrays so that the outer array brings it exactly to the depth limit. It then costs memory rather than being refused for depth, which is a different failure. The run.py shape is an object nesting "raw", "b" and "O2" around many keys "cN":1. That is the densest form a legitimate results file takes, and it shows whether the budget leaves enough room for real files. Shape 4 is `perfcorpus::corpusText(UserSize)` as is. I should check whether the other fixtures here remove their temp files, and match them.

`BM_HostileOpen` runs one iteration per shape over `DenseRange(0, 5)` with manual time. It sets the label to the shape name and reports `file_MB`, `peak_x` and `opened`. If the child dies, for instance killed for memory, it ends without figures and the case is marked with `SkipWithError` rather than reporting a zero. The header comment gets the targets so a reader knows what to look for. Those targets are roughly 10x for the hostile shapes and under 3x for the corpus, which must open.

The hard assertions stay in the unit tests. The reader test checks that a budget of ten times the length refuses the dense shapes and passes a document of runs. The controller test checks that a megabyte of empty objects gets the "too much memory" message. This benchmark tracks the real peaks over time, and its `opened` counter should show the corpus opening.